Large saved-variables files are read in two parts on two threads, but the second part can only begin at the first byte after a line's tab indentation, and it stops at the bracket that closes the table it began in. The current client writes files with no indentation at all, so a large file from it gets no usable split point. The second part should be able to begin at any byte and read on through the tables around it until the outermost closes. The result must always equal a one-thread read: the same text, or the same first error.

Today the second part of a file starts inside some table and reads that table's fields up to its closing bracket. In `value`, when `second` is set and a `}` arrives with `open.size() == 1`, the parser records `closedAt` and `closedLine` and returns. The nesting check adds `outer`, the count of tables known to enclose the start, to `open.size()`. So the split point has to be a place where that count is already known, which is why the offset has been "the first byte after a line's indentation" and the two-part test only tried bytes just after a tab. With no indentation, none of that holds: the second part does not know how deep it begins.

So the second part has to work without knowing its depth. When it reaches the bracket of a table begun before it, it should keep what it read of that table and carry on in the table around it, which it knows just as little about. I plan a `closeLevel` step that moves `pending` and the current `TableBuilder` into a new entry in `levels`, along with the bracket's position and line and `lex.kept`, which is probably how much text had been copied at that point. It then resets `pending` and `open.back()` so reading goes on at the same stack height. After the bracket, a `,` or `;` leads to the next field, a further `}` closes the next level out, and anything else means the outermost table has ended and the part returns. Whoever joins the parts probably needs updating to walk `levels` from the innermost outward, matching each level to the table the first part left open.

The depth limit can no longer be checked fully where a table opens. I still reject at once when `open.size()` alone reaches `maxDepth`. Beyond that, I record in `excess` the largest amount by which nesting inside the second part went past the tables closed so far, counted against `levels->size()`. Whether that is too deep can only be decided once the join knows how many tables enclose the start, and that check still needs wiring up on the joining side. I considered finding the depth by scanning backwards from the split point, but with arbitrary bytes and strings that may contain brackets, that is no easier than reading the whole file, so deferring the check is the honest option.

To avoid duplicating the close logic, I am pulling the value-storing block into `store` and the table-finishing block (result, the measured-table record, popping `pending` and `open`) into `closeTable`. The normal `}` path then becomes `closeTable` plus `advance`, and the new level path uses `closeLevel` plus `advance` instead.

The edge cases are where a one-thread read and a two-thread read could differ. Positional keys must carry on correctly in every enclosing table, because `lastStored` and `onlyInts` restart at each level. A duplicate key can sit in an outer table and be split across the parts. An error can come after the tables the start stood in, and the reported error must still be the first one. There may be no newline after the last bracket (`}X=1`), or the input may end right after `}}`. A separator may be missing between sibling tables. Nesting exactly at the limit, and one past it, may follow a closed table. Carriage-return line endings must also work.

The two-part test should try every byte as the split point rather than only bytes after tabs, and it should cover each of these cases, including unindented files. Any difference in text, or in success or failure, from the one-thread read is a bug. The header comment for `LuaSplit` and its `offset` should say the second part may begin at any byte and reads to the end of the table around it.